The constraint residuals are measured in the scene's own units. Parallelism and the colinear and overlap relations use squared lengths, and orthogonality and the coplanar relations use raw dot or triple products. The result is that the same configuration drawn larger or smaller gets different residuals, that a relation can look satisfied just because an axis shrinks, and that squared residuals go flat at the solution, so the optimiser stops pulling. I want every residual to be free of units, with directions compared as directions and distances measured relative to the axis lengths. A configuration that already holds should also stay where the user put it.

Today `constraintResidual` works directly on the axis vectors. Parallelism returns the squared norm of the cross product of uP and uQ, which is 36 for crossed axes of lengths 2 and 3. Orthogonality returns their dot product, 6 or −6. The colinear relation returns a squared distance scaled by mesh 1's squared axis length, the overlap relation a plain squared distance, and the coplanar relations return unnormalised dot and triple products. Two things are wrong with this. The values grow with the square, cube or fourth power of the scene's size, so a scene seen closer gets a different penalty. The optimiser can also lower any of them by shortening an axis instead of fixing the relation. A third problem is that the squared norms have zero slope exactly at the solution, so a relation that is nearly met gets almost no pull.

I want each residual to be a pure number. The directional relations become trigonometric. Parallelism is the sine of the angle between the axes, and orthogonality is the cosine, using dot(uP, uQ) / (|uP||uQ|). For distances I divide by ell = sqrt(|uP||uQ|), the geometric mean of the two axis lengths. That choice treats both meshes symmetrically and keeps a relation from being met by shrinking one axis. The coplanar-endpoints scalar takes unit directions towards each start and divides by ell. The coplanar-axes triple product is divided by ell³, which gives the distance of Q0 from the plane times the sine of the angle, over ell.

Relations whose condition is a vector vanishing have no smooth signed residual. The plain norm has no derivative at zero, and its square flattens there. I use a smoothed norm, sqrt(x + s²) − s, with a small s, so the function is a parabola near zero and the norm further out. Because of that, the differentiated value no longer equals the geometric mismatch for those types. The tests therefore need a separate unsmoothed measure of how far a relation is from holding, computed on plain doubles. For the signed types (orthogonality and both coplanar relations) the value itself is the mismatch, up to sign.

The test cases need to be reworked by hand. Crossed axes should give 1. Axes at sine 0.6 should give 0.6 whatever their lengths, and likewise for cosine 0.8. ColinearOffLine gives 1/sqrt(6). ColinearFirstEnd gives 5/sqrt(2·sqrt(34)). OverlapApart gives sqrt(5/(2·sqrt(162))), and CoplanarEndpointsSum gives sqrt(2). I also add a case where the coplanar-endpoints scalar comes to 0. I lengthen the coplanar-axes inputs so that ell is not 1 and the division is actually exercised. The key property to pin down is scale invariance, so each case runs at scale 1 and 7. At both scales I check the mismatch against |expected|, check that the differentiated residual equals the plain-double value, and, for the signed types, check the value against the signed expectation. The endpoints a record chooses must stay the same throughout.

Other tests in the file change too. The persistence test now checks that P1 and Q0, 10 apart on axes of lengths 100 and 110, give a positive residual and a mismatch of 10/sqrt(11000). The longer-list orthogonality case expects 1. The case for meshes the optimisation does not hold now compares the smoothed sine against "above 0.99" instead of an exact value. The fixture also probably needs an AD recording that lives as long as the test, so the differentiable values have somewhere to live.

The edge cases I need to keep in mind are UnknownType, which still returns 0, and the ColinearUsesFirstAxisOnly case. In that case mesh 2's direction must still not matter except through ell. Degenerate zero-length axes would divide by zero, and I should keep an eye on whether anything upstream guards against that. Beyond this file, the optimisation tests probably need to confirm that a mesh moved, turned or scaled so that its relation already holds stays in place after optimising.